Skin XML files cannot use list, tree or combo controls today. The skin loader only builds the basic controls such as buttons, labels, edits and progress bars. Tags like List, ListHeader, ListHeaderItem, ListContainerElement, ListLabelElement, TreeView, TreeNode and Combo need to build the matching controls. Then sample windows such as a file list or a folder tree with a combo can be described entirely in skin files.

The skin loader keeps a factory map from XML tag name to a lambda that makes a control. Right now the map only knows the basic kit controls, so a skin that uses list or tree markup cannot be built. The fix is to register the new controls in the same map, using the tag names the skins already use. ListContainerElement maps to our list_row, so the tag name does not have to match the class name. A separate loading path for these controls would duplicate the attribute and child handling the factory already gets. Registration does need the list, tree and combo headers included here.

Each class probably has to be default-constructible for make_unique to work, and I should confirm that. Child items inside List or TreeView probably need attaching by their containers, and that still needs a look. The rendering tests should load SampleList.xml and SampleTree.xml, find the fileList, folderTree and comboTaskCount controls by name, and compare the output against reference images.